The status display code and its callers are tied together by special cases. Whether a board has the two-character display is decided by comparing the hardware project number against 278, and that check is repeated in more than one place. The GPIO device reaches the display through separately installed callbacks. The parameter code goes through its own display helpers. We want one way for every layer to show codes, sweep, go idle, ask whether the display exists and read the failed supplies. We also want "has the display" to be a board property, so a new display board needs no code edits.

Today StatusDisplay is a standalone class, and its existence check is the free function statusDisplayExists, which asks whether the GPIO device is open. Lower layers cannot depend on the panel, so the GPIO device keeps two atomic function pointers set through setGpioDisplayHooks. sweepPortLeds wraps the sweep pointer in a lambda that checks for null. The parameter change handlers use ChangeEffects' displayExists, displayShow and displayPowerState. The display file has kDisplayProject = 278 and the device has kHardwareProject278, and each compares gpio_hw_project to its own copy.

The root problem is that the display has no seam a lower layer can see. Every caller has found its own indirection: function pointers in one place, forwarding methods in another. I want StatusDisplay to implement an interface declared in core/runtime. It carries show, release, sweepStep, showIdle, exists and failedSupplies, and start-up points runtime::displayPort() at the process-wide display. One abstract class covers all of these calls, where the hook approach needs another atomic pointer and another installer for each new call. The hard-coded 278 gives way to config::boardTraits().displayBoard in both the display file and the GPIO device. In GpioDevice::init the traits are looked up for product.gpio_hw_project explicitly.

The show flags move into the runtime header so that callers outside the panel can name them. StatusDisplay keeps kDot1 through kBlinkFast as aliases of the runtime values, so existing panel code compiles unchanged. I also tie kSupply1Failed and kSupply2Failed to kDot1 and kDot2. The parameter handler ORs failedSupplies() straight into the show flags to light the matching dots on E1, and that only works while the failed-supply bits and the dot flags are identical. failedSupplies must mask state() down to those two bits so that kLocked (0x10) never leaks into a show call as a flag.

The edge case I care most about is the window before start-up points the port at the display. The old sweep code tolerated a missing hook by doing nothing. displayPort() therefore has to return something harmless in that window, probably a do-nothing port, and I need to check that. exists() stays tied to the GPIO device being open, as statusDisplayExists was. Boards without the display keep returning 1 from show and sweepStep without sending anything, because hasDisplay now reads the trait.

Other things move along with this. setGpioDisplayHooks, gpioDisplayHooksInstalled and the ChangeEffects display helpers lose their purpose, and every remaining caller of statusDisplayExists has to switch to exists() through the port. In the device, the port LED sweep uses named LED states instead of 0, 1 and 2. The relay set-up leaves the end of init, and I still need to confirm where it is handled. The beeper check in update becomes config::productHas(config::kFeatureBeeper) instead of reading sw_features directly.

A test should pin down several things. The runtime flag values match the old constants, so kDot1 and kSupply1Failed are 0x1 and kDot2 and kSupply2Failed are 0x2. failedSupplies() drops the lock bit. exists() follows the device's open state. A sweep run before the port is set does not crash. A board whose traits mark it as the display board gets the extended GPIO path and the display behaviour that project 278 used to get, and any other board does not.